The graphics window can only show and print the current picture. Users cannot open the graphics editor on the graphic on display, and changing the graphics options does not restyle the picture already shown. The automatic frame layout that drawing computes is also thrown away each time. The window should support editing its picture in place and pick up new graphics options at once. Without this, users have to rerun a computation just to adjust a graphic.

Today TGrfForm holds its picture as a const TPic pointer, and SetPicture takes a const reference. The window can draw the picture, print it and save it, but it can never change it. Editing with EditPicture, restyling, and writing back the computed frame box all need write access. So I make picture_ a plain TPic pointer and have SetPicture take a non-const reference. Callers that pass a const picture then need a look. The canvas's paint handler also has to hold a non-const form, so that the TFrameBox returned by RenderPicture can be stored back through KeepFrame via StoreFrameBox.

EditGraphic beeps and returns false when the window has no content or is minimized. It returns false without redrawing when the editor reports no change. Otherwise it calls ShowGraphic. ApplyStyle replaces picture_->style and updates the canvas. The header now needs settings.h for TGraphicsBlock and a forward declaration of TFrameBox. Tests should pin down three things: the beep path, a redraw only after an accepted edit, and the style reaching the shown picture after the options dialog. They should also check that a stored automatic frame box appears with its left value negated.